A few lines in this Qt integration test run past the project's line-length limit, so the formatter check flags the file. The long lines are the SQL insert into personel_kartlari, the argument list given to m_sim.start for the simulator, and the QVERIFY2 check for Ayşe Yılmaz's "allowed" output line. The file should be rewrapped so the check passes. The SQL text, the simulator arguments and the assertions must stay exactly the same, so the test keeps doing what it does now.

The test seeds a database with groups, door permissions and two personnel cards. It then starts the simulator at EGSSIM_PATH with two "--address" options (5 and 9), waits for its first line, and later checks the station's stdout for the expected card lines. Three statements go past the column limit the formatter enforces: the personel_kartlari insert literal, the braced argument list to m_sim.start, and the QVERIFY2 for "allowed\t0001234567\tAyşe Yılmaz". Nothing is wrong in how the test behaves. It is purely a layout issue.

For the SQL, I split the literal before "values". Adjacent C string literals concatenate, so the statement keeps the space before "values" and the statement text itself does not change. For m_sim.start, I start the initializer list on the next line, aligned with the first argument just after the opening parenthesis, and wrap it onto a further line. That is cleaner than keeping the list hanging off the first argument, where the continuation ends up deeply indented. For QVERIFY2, I move qPrintable(lines) onto its own continuation line. I leave the UTF-8 literals untouched, because QString::fromUtf8 and QStringLiteral handle them as before.

The main thing to watch is that no token changes. The string pieces must still join into the same SQL with proper spacing, and the argument order must stay "--address", "5", "--address", "9". The file needs no new test. The existing checks on exit status, exit code and the two output lines should pass unchanged, and running the formatter again should produce no further edits.